The frame decoder rejects a header in two places, once for a bad header CRC and once for a length below 2, using two nearly identical blocks. The two paths can drift apart. Both rejections should share one path so they always flush garbage, report the raw header and skip only the 0x55 in the same way. Observable behaviour should stay the same.

Right now `feed` first compares `crc8` over the first 12 header bytes with byte 12. On a mismatch it flushes garbage, emits a `BadHeaderCrc` event holding the `kHeaderSize` raw bytes, advances `pos` by one and continues. Only after that does it read `L` from byte 9 and, when `L < 2`, repeat the same steps with `BadLength`. I want to compute both conditions up front and take a single branch for either one. The event kind is picked with the CRC failure first, so a header that is bad in both ways is still reported as `BadHeaderCrc`, as it is today. Reading `h[9]` before the CRC check is fine because the header-size check has already passed.

A helper lambda would also remove the duplication, but one combined condition is simpler and keeps the one-byte resync rule in one place. I still need to confirm that the merged branch ends in `continue`. Tests should cover four cases. A header with a bad CRC and `L < 2` gives `BadHeaderCrc`. A header with a good CRC and `L` of 0 or 1 gives `BadLength`. `L == 2` passes through. In every rejection, `raw` is the header bytes and decoding resumes one byte later.